For large-radius arcs, points just past an arc's end are classified inconsistently. Whether such a point counts as on the arc should depend on the distance travelled along the circle past the end, whatever the radius. A point clearly beyond the end should get its distance measured to the end point, not to the circle. Without this, distances near the ends of big arcs come out wrong.

My guess is that the current end-of-arc test in `pointOnArc` compares angles against a fixed angular tolerance, which I still need to confirm. If so, the accepted band past an end grows with the radius. At r = 5000, a point 0.05 along the circle past the end is only 1e-5 rad away. It would then be treated as on the arc, and `elemDistance` would probably report the radial distance to the circle instead of the distance to the end point. For small arcs the same angular tolerance is tight. The fix I want is a tolerance measured as length along the circle, so that classification no longer depends on the radius. Widening or narrowing the angular epsilon will not work, because no single angle suits both r = 0.5 and r = 5000.

The test builds arcs of length 1 from angle 0 to 1/r with `arcElem`, for radii from 0.5 to 5000. It places a point at a chosen arc length past the end. Overshoots of 5e-5 and 4e-5 must count as on the arc, and 0.01 and 0.05 must count as off, at whichever radius they are paired with. For the off cases I also move the point outward by 1 along the same ray. I check that `elemDistance` equals the straight-line distance to the arc's end point (from `kAex`/`kAey`) to 1e-9. The test needs the element distance and primitive headers, and I keep it in its own anonymous namespace.